Panels can't grow today. Every top-level window is fixed to the size its panel file gives, so an operator on a large screen can't enlarge a graph. Panel files should be able to mark a window as resizable and say how each control follows the window's edges. A graph should optionally let the operator zoom and pan, and graphs and strip charts should name the columns of their data export. An installed program should find its data relative to where it was installed, and programs should be able to ask where a data file resolves. Windows should carry the application's icon and desktop identity.

Right now BuildPanelWidget takes a handle and a serial. For a top-level panel it makes a PanelWindow and calls setFixedSize with the file's width and height. For a child panel it parents a raised QFrame to parent->widget. SetPanelAttribute also reapplies a fixed size whenever ATTR_WIDTH or ATTR_HEIGHT changes on a window. So nothing in this file allows a window to be resized. ParseControl reads no layout or graph-behaviour keys, and ParsePanel reads nothing past width, height and controls. FindDataFile looks in the absolute path first, then beside the executable, then KVOR_DATA_DIR, then the current directory. A relocated install whose data sits under the install prefix is therefore only found through a directory compiled into the build.

For resizing, the builder needs the Panel itself and not only its handle and serial. A resizable window wraps its controls in a scroll area with an inner canvas, and the builder has to record that canvas and the panel's base size on the Panel. BuildResizableWindow does that work. Because of the canvas, the place where a child panel's frame or a control attaches is no longer always the window, so I go through PanelCanvas(*parent) instead of parent->widget. Simply dropping setFixedSize would let the window shrink below the file's layout and clip controls. A scroll area whose canvas never gets smaller than the file's size avoids that. In SetPanelAttribute I keep the fixed size only when the panel has no canvas. A resizable window gets a plain resize instead, otherwise setting a dimension would freeze it again.

The parser stays strict, in line with the rest of ParseControl. "anchor" is text that ParseAnchors must fully accept, and an empty string means the default of left and top. "zoom" must be a bool and is only allowed on CTRL_GRAPH. "csv_columns" must be an array of non-empty strings, only on graphs and strip charts, with at least two entries: the x column and at least one more. "resizable" on a panel must be a bool. After each control is created, LoadPanel copies the anchors across and calls SetGraphOptions, which probably hands zoom and the columns to the graph code.

For an installed program, a compile-time KVOR_DATA_FROM_BIN path relative to the binary, probably ../share/kvor-zodid, is cleaned and searched right after the executable's own directory. That way a tree moved as a whole still finds its data. The header comment on FindDataFile needs the new order. I also expose the lookup as FindDataFilePath so a program can find its own files the same way LoadPanel does. It returns UIEBadValue for a null buffer or zero size. Otherwise it clears the buffer first. It returns UIEPanelFileNotFound when nothing is found and UIEBadValue when the path and its terminator don't fit. A null name is treated as empty. The conversion uses the local 8-bit encoding in both directions.

At start-up I set the desktop file name and a themed window icon, so task bars group the windows under the installed entry. This relies on the installed desktop entry and icon carrying exactly those names, which still needs checking in the install rules.

Tests should check that each new key is rejected when it has the wrong type or sits on the wrong control kind, and that csv_columns with one entry or an empty string fails. A resizable window should accept a size change after ATTR_WIDTH is set, and a fixed one should stay fixed. Child panels should land inside the canvas. FindDataFilePath should fail at a buffer exactly as long as the path and succeed at one byte more. The search should prefer the install-relative directory over KVOR_DATA_DIR.